The picture tests can read only one drawing, whose path comes from a single environment variable, and they see the legend only as parsed rows. I want them to also check the picture that `replay --svg` draws from the demo's released capture. Both pictures should come from one folder, and a test should be able to see the legend's box and every element drawn inside it.

Today readPicture opens the file at the given path, reads all of it into a string and parses the tags right away. The Picture it returns holds the plot (every element before the legend's box), the legend rows and the run's facts. The box itself, at index heading - 1, is dropped. So are the raw elements after it, except as they are folded into rows. A test that wants to know whether some mark falls inside the legend, or how the box is placed, has nothing to work with. Parsing is also tied to file reading, so a test cannot hand the reader a string it built itself.

I'll split the parsing into readPictureText, which takes the SVG text. readPicture becomes a thin wrapper that reads the file and passes its content on, so existing callers are untouched. Picture gains legendBox, which is all[heading - 1], and inLegend, which is everything from heading to the end. I set both right where plot is assigned, after the early return for a picture with no legend, so they are only filled when a box was found. Otherwise they stay default. The test file then reads demo.svg and demo-capture.svg from the PALLBROOK_PICTURES folder, falling back to "." when it is unset. The build probably has to set that folder and produce the capture picture; that still needs a look.